When exporting the sector table fails, the status message names only the package folder's bare name, for example "Tess.gim". That doesn't tell the user where the write was attempted, which matters when the package is installed for all users. The failure message should give the full folder path. The success message can stay short.

ExportCommand builds one string, `where`, from kSectorTableExport plus " into " plus PackageFolder(map_.packageName).filename(). Both the failure and the success status use it. Because filename() cuts the path down to its last component, a failure reads "Could not write SektorInfo.new into Tess.gim: …" and the user can't tell which copy of the package refused the file. I'll keep the folder as a path and the file name as a string. The failure message gets folder.string(), the full path. The success message keeps folder.filename(), since a success needs no locating. I'm deliberately not falling back to writing the table somewhere else. A package the user may not change should stay untouched, and the message should only say where the table could not go. A comment will record that choice.

For the test, I'll put a directory where SektorInfo.new would be written so the write fails. The test should check that the message starts with "Could not write SektorInfo.new into " plus the full folder path and ": ". It should also count the entries in the test directory before and after, so it fails if anything was written elsewhere. Finally it should remove the obstacle, export again, and expect exactly "Wrote SektorInfo.new into Tess.gim".